The main database connection re-links on its own whenever the server link drops. That is fine between statements, but when the link drops in the middle of a transaction, or between a procedure call and the read of the session variable it set, the remaining statements quietly run on a fresh session. The open transaction and the session state are gone, so a save can be half stored and still reported as done. A lost link inside such a group must instead fail the whole operation with a clear message telling the user to retry. Nothing may be partly stored.

Today the connection opens with MYSQL_OPT_RECONNECT on. Before each statement, ensureLink polls the socket and, if it looks dead, calls mysql_ping, which silently reconnects and re-runs the init commands. Saves such as WorkOrderEditor::save wrap their statements in a transaction helper, InTransaction, that lives in another header. That helper probably knows nothing about reconnection, so a new session can appear between START TRANSACTION and COMMIT and the later statements commit on their own. Replaying the lost work is not possible, because the server has already dropped it. The honest answer is to refuse to carry on.

I want a nestable unit of work on Connection, with beginUnit, endUnit and an RAII UnitOfWork, plus RunInTransaction built on top of it. At the start of the outermost unit I re-make a link that dropped while idle, ping, record mysql_thread_id as the unit's session, and turn reconnect off. Inside a unit, ensureLink throws kLinkLostInUnit whenever the socket looks suspect or the thread id has changed. When the unit ends, reconnect comes back on. open() resets the depth to zero. An endUnit call at depth zero does nothing. RunInTransaction rolls back on any failure. If the ROLLBACK itself fails because the link is gone, it swallows that error, since the server discards the transaction anyway, and rethrows the original error. Callers switch from InTransaction to the new helper, and the old transaction header probably goes away.

A hook called before each statement lets a test kill the link at an exact point, for example just before COMMIT. The test should show that the save throws the unit message, that no row is stored, and that the next statement outside the unit reconnects normally. Nested units must hold their session until the outermost one ends.